The read-back test covers faults it invents for itself ("drops-label", "silent", "refuses"). It does not cover the two misbehaviours the line simulator now offers by name. One is a controller that acknowledges a nickname set but keeps its old label. The other is a controller that answers its first set and then goes silent. The test should run the read-back check against both, using the same option names the simulator takes. It should show that the report says which fields did not take, and that the controller really kept or lost what the report claims.

readBackTellsWhatWasNotTaken builds a VirtualQuorixLine with one controller and drives it through a RecordingPort whose answer lambda applies the fault named by the data row. The simulator now has IgnoresNickname and SilentAfterSet, reachable through misbehaviourNamed with the names "ignores-nickname" and "silent-after-set". So I add two rows with those strings. When misbehaviourNamed recognises the fault, I call misbehave on controller 0. The test's own faults don't match any simulator name, so they pass through unchanged.

The expected states follow from the simulator. With an ignored nickname, the label reads back different and the other three fields read back as sent. That gives three gets and a reply. A controller that goes silent after its first set answers nothing on read-back, so every field is NoAnswer. That gives 3 * QuorixLink::ReadBackTries gets, just like the "silent" row. The check on answered() currently compares against "silent" exactly, so I switch it to startsWith("silent") to cover the new row. I also check that report.sent equals the edit.

The report alone could be right for the wrong reason, so I also look at the controller's stored record through rdm::labelShown. That needs the quorix_texts header. For an ignored nickname, the stored label stays the old shown nickname. I put this in the same branch as "drops-label", since both expect report.reported.nickname to be the old name, and the record check holds for drops-label too as the port fault leaves the controller untouched. For the hung controller, the first set is the label, so the stored label is the edited nickname. Gamma must still match a fresh makeVirtualQuorix(0x1234, 0), which proves nothing after the hang got through. This probably relies on the label being the first set the link sends, so it is worth confirming.